When a text file without a byte-order mark mixes encodings (for example UTF-8 lines joined with lines from the office's older Windows-1254 programs), one Windows-1254 line makes every later line read as Windows-1254. That garbles the UTF-8 lines after it. Each line should be read in its own encoding.

Today the line reader `MetinSatirlari` has an `ansi_` flag. `coz` tries a stateless UTF-8 decode only while neither `utf8_` nor `ansi_` is set. The first line that fails that decode sets `ansi_`, and from then on every line goes through `ansiCoz`. So a file joined from a UTF-8 part and a Windows-1254 part turns the UTF-8 Turkish letters after the first old-style line into mojibake. The flag is the cause. A Windows-1254 line with Turkish letters is almost never valid UTF-8, so one such line tells us nothing about the next.

I'll drop `ansi_`. `coz` will keep the `utf8_` path for files with a byte-order mark or wide encodings. Otherwise it decodes each line as UTF-8 and falls back to `ansiCoz` only for that line. The header comment will say the choice is made line by line. A test case should put a Windows-1254 line, then an empty line, then a UTF-8 line with "ğ" and expect each to decode correctly.